When a paste test fails, the failure message prints the setup and the pasted text in full. For the cases that paste thousands of digits, or set up an entry thousands of characters long, the message becomes a wall of ones or nines: it is unusable, and it hides which row failed. The same happens in the test of the keys a paste types, where one row's text is raw non-UTF-8 bytes. Each row should say in a few words what it checks. Short rows can keep printing their texts, so existing rows stay readable without extra work.

The paste tests go through `runpastes`, which takes a vector of `pastecase` rows. Each row holds setup keys, the pasted text, the expected display and a precision that defaults to 40. On a mismatch the message streams "after " plus the setup, then " pasted " plus the text. That works when the texts are a few characters. It does not work for the rows in `ExtendsTheEntryBeingTyped`, where the setup is `std::string(6098, '1')`, or for the rows in `LongNumbersAreRoundedToTheEntryWithTheirMagnitude`, which paste `counting(10000)`, seven thousand nines, or six thousand 'F's. A failure there dumps thousands of digits, and you cannot tell which row it came from.

My fix is to give `pastecase` an optional name field after `precision`, defaulting to empty. In `runpastes` the message is the name when one is set and the old "after … pasted …" form otherwise. Short rows need no edits and their messages stay as informative as they are now. I considered truncating the printed strings to a fixed length, since the loop suggests that fix. But the long rows differ mostly in their middles and ends, where the carry, the cut digit or the exponent sit, so a truncated prefix still would not identify the row. A name in words says what the row is meant to pin down, and that is what a reader wants from a failure.

The name goes after `precision` so that existing aggregate initialisers with three or four fields keep compiling unchanged. The cost is that every named row has to spell out the precision, so rows that used the default now write 40 before their name. The three 6000-precision rows already pass 6000 and just add the name. I also considered putting the name first, but that would mean touching every row in the file.

The rows I name are those whose strings are long. In `ExtendsTheEntryBeingTyped` that is the two 28-digit exponent rows and the two 6098-character entry rows. The exponent strings are short enough to print, but naming them "28 exponent digits" and "a 29th exponent digit" states the boundary more clearly than a run of ones. In the long-number test every row is long, so each gets a name. Those names carry the intent: the carry, the negative exponent, and a 5 with more digits after the cut rounding up while a 4 followed by nines stays cut. The hexadecimal row gets one too.

`TypesTheKeysOfTheExactValue` has the same problem on a smaller scale. It streams `c.text`, and one row is the bytes 0xFF 0xFE, which write raw invalid UTF-8 into the test output. Its local struct gets a leading `name`. That struct is separate and every row is edited anyway, so putting the name first reads best there. The message becomes `c.name`. The old trailing comment on the byte row is no longer needed, because the name now says what the comment said.

No behaviour under test changes. Every expected value stays the same, and the precision values the rows already used are kept, so the same assertions run. The thing to check is that the file still compiles with the mixed three-, four- and five-field initialisers. It is also worth deliberately breaking one long row once to confirm that the failure message is the short name and not the digits.